Some test bodies carry stray blank lines that split one flow of assertions into pieces, and a few other small spots are more verbose than they need to be. The tests should read as single continuous checks, with no change in what they verify.

In the BestAlignmentSideFilesAndProgress test of UnalignedScan, a blank line sits between the block that checks m_pCurAlign, m_pMotifWidth and the missing u.txt.info file and the margcons comment. Another blank line sits between the likelihood check on u.txt and the second model built through KnownModel with ten groups. The comments already mark each step, so the blank lines add nothing and make the test look like loosely related pieces. I am removing those two blank lines and touching nothing else. Every assertion and every file name stays as it is.

The same kind of clean-up goes into the other test files. There I remove similar blank lines, merge two const string declarations into one, and build Parse's argument vector with an istream_iterator, which needs the iterator header. None of this changes behaviour. The only thing to confirm is that the suite still builds and every test passes unchanged. No new test is needed.